When the consist check falls back to reading a file line by line, it reports things the loader never sees. A line holding a whole unit block, or a block's opening with its reference, is taken from its first "(" to its last ")", so it yields a made-up name with blanks and a false finding. A consist whose CRs were lost is read as one line. On a hostile one-line file with thousands of faults, every finding quotes the whole line, and the report can grow to gigabytes. The check should read lines as the loader does, take each reference as its own, and keep reports proportionate.

When a consist does not read as statements, testThisConsist reads the rest of it through the same reader that took the first line. For every line containing ENGINEDATA or WAGONDATA it calls referenceSteps, and as far as I can tell that takes the text between the line's first "(" and its last ")". That only works when a line holds the reference and nothing else. MSTS's own tools write "Engine ( UiD ( 1 ) EngineData ( dash9 dash9 ) )" on one line, and some files put a block's opening and its reference together. On those lines the rule swallows the surrounding brackets and invents a name with blanks in it that the line does not hold. Line ends are a second problem: that reader does not end a line at an LF alone, while the loader (ConsistFile::lineRule) does. So a consist whose CRs were lost becomes a single line for the check but many lines for MSTS.

I will keep the first-line test as it is, since MSTS decides the first line up to its first CR, and close that reader straight after it. The remaining lines go through their own MstsLineReader. It uses the tester's character rule but takes lineFeedEndsLine from the loader, so characters are read like every other file and lines end where the loader ends them. I fill it from the bytes already read when whole.ok(), and otherwise from the path. I give it a pause that calls yieldNow, and I skip its first line whatever that line holds, because the first-line test has already judged it.

For each line, after the COMMENT is stripped, I read the line as MSTS statements and count whole EngineData and WagonData statements, meaning those with a closing bracket. I compare that count with the number of keyword occurrences found by indexOfUpper. If the two match, every keyword stands as a whole statement. Each one that isPassedOver does not skip then gives one reference, built from its inner text the same way checkStatements builds it, and I pull that shared step out into referenceText. If the counts differ, or the line has no keyword at all, the line keeps the old first-"(" last-")" rule. That covers an open reference such as "EngineData dash9 dash9", and a keyword that sits inside a name or some other text. I prefer this to rewriting the fallback rule, because that rule still describes correctly the lines where a reference really is missing its brackets, and those are exactly the lines the missing-parenthesis finding is about. Passed-over statements count as whole, so a line holding them still takes the statement path and yields nothing for them. A false from valueSteps must stop the whole loop, not just the inner one, so I need a flag to carry it out.

The report size is a separate issue. LinesOfText::around currently copies the whole line for every finding. I will pass the line and the offset into it to quotedAround, which returns the line whole up to kQuotedAroundLength characters and otherwise a stretch with cut marks that begins a little before the fault. Thousands of faults on a megabyte line then cost roughly one line, not one line each.

The logShape and showTestedFiles tail stays as it is. The old reader.close() calls at the end go away, because the reader is now closed early on every path.

Tests should pin down several things. Each real corpus consist, and each form MSTS reads as the same consist, should give the same reference findings. Lines that hold a whole unit block, or an opening with its reference, should give no false finding. A consist with only LF line ends should be read as separate lines. The missing-parenthesis finding should still quote short lines whole and long ones cut. The benchmark should gain a hostile one-line layout of bare references and check the size of the report it writes.